Copying a data folder (a backup or relocation) also copies the SQLite database the program currently has open. It copies the file directly, and that can break the connection's locks or produce an inconsistent copy that misses what is still in the journal. An open database should be copied whole and consistently, and its journal files skipped.

Today DbConnection::open opens the database, prepares it through the dialect and returns the connection. Nothing records that a SQLite file is in use. The scratch database that TDATAMOD_TMP::scratchDatabase opens is just as unrecorded. So the tree copier treats these files like any other and runs QFile::copy on them. Opening a SQLite file from a second place in the same process can drop the locks the connection holds, and the bare file can lag behind its -wal content. The fix is for the code that opens a SQLite file to mark it as held while it is open, so the copier can ask whether a file is held. For the current connection it can then copy through VACUUM INTO, and it refuses any other held file instead of corrupting it.

In DbConnection I mark the file as held only on the path that succeeds and returns the connection, and only when the provider is SQLite. The destructor releases it under the same condition, after removeDatabase. Other providers must stay untouched. The scratch database needs the same hold and release. Tests should check that a copy made while the database is open gives a valid database that includes the committed changes, that the -wal, -shm and -journal files are skipped, and that the file is no longer held once the connection is destroyed.